Under a sanitizer the road tests run several times slower, and their fixed waits fail even though the host behaves correctly. Waits and their watchdog grace must stretch by a factor the build supplies, while a normal build keeps the bounds exactly as written.

Right now RoadHost::WaitFor sets its deadline as Clock::now() plus `bound`. The watchdog reports a held modal loop only after a constexpr five-second grace beyond that deadline. Both numbers assume the normal build's speed. A sanitizer build runs several times slower, so an honest step can outlast the bound, or the grace, and the wait fails the test wrongly. I want one factor that comes from the build. It is ORV_ROAD_SLOWDOWN when that is defined and 1 otherwise. It should sit behind a plain function declared in the header, so tests in other files can scale their own hand-written limits the same way.

I am scaling inside WaitFor rather than at every caller. That covers every road wait at once, and the grace becomes a runtime const because it now multiplies by the factor. The nested waits_ stack stores the scaled deadline, so the innermost-wait logic stays the same. The header comment on WaitFor should say the bound is multiplied. Tests that time themselves directly with steady_clock need the same factor, for example the close-in-the-middle check and the property-typing timeout. A test should pin down that with the macro undefined the factor is 1 and the bounds are unchanged.